The ordered pipeline bounds how far message preparation runs ahead of writing, but nothing checks that a slot is actually released once it has been written. If finished slots pile up until the run ends, memory grows with the total message count instead of staying proportional to the number of threads. That hurts long exports with large per-message state. The pipeline should destroy each written slot as the run goes on, and the ordered-pipeline test should catch it when slots stay alive past their write.

The test's Recorder already tracks `mostAhead`, the largest gap between slots started and slots written, and asserts it stays within `8u * threads`. That only bounds work that is in flight. It says nothing about slot objects that have been written but are still held somewhere. `runPipeline` probably keeps them in a container that is only cleared at the end, or leaves the object alive after calling `write`. A container with per-slot state would then grow with the message count. The implementation needs a look so that a slot is dropped right after its write stage returns.

To measure this I give `Slot` a `shared_ptr<int>` that the Recorder owns and hands to every slot created in `start`. `use_count() - 1` is then the number of slot objects currently alive, excluding the Recorder's own reference. I sample it in `write` as `mostAlive`, the same place `mostAhead` is sampled. I prefer this to a counter bumped in constructors and destructors, because `Slot` stays a plain aggregate. Also, a moved-from slot holds an empty pointer, so moves inside the pipeline are not counted, while real copies and live objects are. `start` must now pass `alive` as the fourth aggregate member. `use_count()` returns `long`, so `mostAlive` is a `long`.

The slot being written is itself alive when I sample, and some slots may sit prepared but not yet written. So the bound must leave room beyond the work-ahead limit. I assert `mostAlive <= 16 * threads` for each thread count. That is loose enough for legitimate buffering and still fails clearly when all 200 slots survive to the end.